The wave thread can lose records. If a buffer is pushed while the maximum number of wake-ups is already pending, it stays queued with no wake-up, and a returned buffer never comes back. Separately, a start that reaches the audio output from the wave thread without the wave-thread flag set tries to close the device and wait on that same thread. Every pushed record should be handled, and such starts should not block.

Today `PushRecord` queues the record and calls `FSemaphore.Increment(1)` without checking the result. The semaphore is capped at `kMaxWakeUps`, and the thread handles one record per wake-up. So when the count is full, the increment fails and one record falls permanently behind the wake-ups. I keep the one-record-per-wake-up contract and the cap. A failed increment is counted in `FHeldWakeUps` under `FSection`. In `Execute`, after taking a wake-up and while still holding the lock, the thread tries to give back one held wake-up. `ClearRecords` resets the count, since those records are gone. Handling every record per wake-up would also fix it, but it would change how the documented wake-up counting interacts with `ClearRecords`. I also update the class comment.

For the second problem, `TALAudioOut` needs to know whether it is being called on the wave thread, whatever flag the caller passes. I store the thread id in an atomic at the start of `Execute`, before any record is handled, and add `IsCurrent`. A default id never matches a real thread. Tests should push more than `kMaxWakeUps` records while the handler is held and check that all of them arrive in order. It is probably also worth checking that a start issued from a handler defers instead of hanging.